Indexed access to columns, row cells and data set fields is out of line today. On export it runs for every cell, so the call overhead adds up. These lookups should cost as little as a direct vector access, while out-of-range indexes still raise EListError with the same message.

Right now TVortaColumns::Items, TVortaRow::Items and TDataSet::Fields live in the source file. Each checks that i is at least zero and less than Count() or FieldCount(), throws EListError "List index out of bounds (%d)" otherwise, and dereferences the stored pointer. Because they are out of line, every cell read during an export pays for a function call. I want the bounds check and the vector access in the header so the compiler can inline them. I don't want the Format call and the throw inlined at every call site, so that cold path goes into a private static IndexError(int) marked [[noreturn]] and defined in the source file. The marking also means the compiler knows control does not continue after the call.

The same reasoning applies to TField::IsNull and ReadText. They become inline definitions after TDataSet, where the owner's type is complete. Callers like TVortaRow::Delete still go through Items and keep their checks. A test should pin down that indexes -1 and Count() both still throw EListError with the same text, and that valid indexes return the right element.